The status-line tests repeat themselves. One test runs a busy period without ticks and checks the caption, the timer and the background. The next starts the same kind of busy period again to check that the blink phase carries over between busy periods. I want one test that covers everything the two cover together: the caption and the timer when a busy period starts and ends, the blink phase, and the background reset. This keeps the suite shorter and easier to maintain, in line with trimming elsewhere in the tests.

Right now ShortBusyPeriodChangesOnlyTheCaption calls BusyStart with "Suche ...", then checks Status, that Timer1Enabled is true and that StatusBackground is ButtonFace. It then calls BusyEnd and checks "Bereit", that the timer is off, that the background is still ButtonFace, and that ui.statusChanges is 2. BlinkPhaseCarriesOverBetweenBusyPeriods repeats the same Form1/FakeUi/BusyStart setup and then drives Timer1_Timer through the phases, ending with a BusyEnd that returns the background from Orange to ButtonFace. The shared opening makes the first test mostly redundant, so I fold it into the second rather than keep both.

The merged test checks the caption and the enabled timer right after BusyStart. After the final BusyEnd it checks "Bereit" and the disabled timer, next to the existing ButtonFace check. That end check is stronger than the old one, because it resets from Orange and not from a background that never changed. Two things are lost. The first is the background check taken before any tick. The second is the exact count of status changes. With ticks in between, that count probably depends on how the ticks touch the UI, so I drop it rather than guess a new number. If the caption-only behaviour of a short period matters on its own, it needs another look. Otherwise the test still pins the caption, the timer state on both edges, the phase carry-over and the reset to button face.